A Cancel taken while a run of formatting passes is split across worker threads does not stop that work promptly enough. On a large text one wave of parts can keep the workers busy for a good part of a second, and a Cancel that arrives meanwhile should stop them between passes instead of letting the wave run on. Once the Cancel is seen, no worker should begin a new pass, apart from at most one that each other worker had already decided to begin. The run should then end as cancelled with nothing made, both when it produces text and when it produces edits.

The existing tests only cover a Cancel that falls between parts, where the host's pumps on the calling thread notice it (the test that ends with two pumps). Within a wave, the parts are passed out to workers. I suspect the workers never look at the scope's Cancel themselves, so each one keeps picking up passes until the wave is done, and the cancel is only noticed afterwards. I need to check this in the parallel code. What I want is for each worker to check the cancel state before it starts every pass, and for the calling thread to throw LongWork::Cancelled once the workers have joined. Both runByParts and editsByParts should go through the same path. Checking only at the end of each wave would be simpler, but on large texts a single wave is exactly where the time goes.

Because a worker may call cancel() on the scope, and workers read the cancelled state, that state has to be safe to touch across threads. It probably needs to be atomic, and I need to look at LongWork::Scope to confirm. There is an edge case in the cancelling pass itself: it still returns true with output, and that output must be thrown away rather than joined into a result.

The test should not depend on timing. Calling setPartUnits(1) on four hundred short lines gives plenty of parts. The first pass cancels the scope on its first call, and every pass that runs after the flag is set counts itself. The test runs both the text path and the edits path, and expects Cancelled to be thrown and the run never to finish normally. It also expects fewer passes after the cancel than Parallel::workerCount for an unbounded part count. That allows each of the other workers one pass already decided on, but nothing more.